The tests for the peer corpus are split three ways, and that is hard to follow. A parameterised suite checks each listed file's version, frame count, truncation and text values. A separate loop checks that every file on disk loads and survives two saves. A third test checks picture data for three files through its own table. A file added to the table but missing from the corpus is silently skipped. What I want is one pass over the corpus that checks what the peers read and the round trip together. Picture expectations should sit with each file's other expectations. A failure should print the whole reading for a file at once.

Right now `PeerFileTest` is instantiated over `kPeerCases`. Each case skips when its file is absent, then asserts `present`, `majorVersion`, the frame count and `truncated` with separate `EXPECT_EQ`s. It then splits the `texts` string on '|' and compares `TextOf` for each four-letter ID. `PeerFilesTest.EveryFileLoadsAndItsTagSurvivesTwoSaves` walks the corpus directory on its own. It strips empty frames and round-trips through versions 3 and 4. `PeerFilesTest.Pictures` holds a hand-written tuple table for three files, with the picture type, data size and MIME subtype of each. So one file's expectations can live in two places, and the same file is read up to three times.

I want a single test that iterates the corpus once. For each file it looks up a row in `kPeerCases` by its path relative to `kPeers` and checks that row. It then runs the save round trip as before. Counting matched rows and comparing that count with `kPeerCases.size()` at the end catches rows whose file does not exist. That check is impossible while each parameterised case skips on its own. It also means the per-row `PrintTo` helper is no longer needed.

Rather than many separate assertions, I build one string for the reading: an "absent " prefix when no tag is present, the major version, the frame count, and " truncated" when the tag is cut off. After that comes "|ID=value" for each name in `texts`. The expected string is built the same way from the row. One `EXPECT_EQ` then shows the whole mismatch for the file. The other test files move toward this compare-one-shown-string style too, so it stays consistent.

Pictures go into `texts` as "APICn=size subtype", where n is the picture type. For an ID starting with "APIC" I parse the type with `std::stoi(id.substr(4))` and call `FindPicture`. If it returns a frame I write the size of `PictureData` and `PictureMimeSubtype` under `Cp1252()`. If there is no frame the value stays empty and the comparison fails visibly, which replaces the old `ASSERT_NE`. The three old rows move over: 230-picture.tag gets type 11 at 8156 jpeg, compressed_id3_frame.mp3 gets type 0 at 86414 bmp, and itunes10.mp3 gets type 0 at 2315 png. The comment on `texts` should say that this data is read through unsynchronisation, compression and v2.2 PIC.

Edge cases: splitting each pair at `find('=')` instead of at a fixed position 4 keeps IDs of any length working. Rows with empty `texts` must not add a trailing '|', so the expected string only adds the separator when `texts` is non-empty. garbage.mp3 has version 0, so it should show "absent 0 0". That relies on the reader reporting major version 0 when no tag is present, which the old test also assumed. The lookup compares `c.file` (a `const char*`) with a `std::string`, which is fine. It does need `<algorithm>` for `std::find_if`.

The round-trip messages should print the relative name rather than the full path. The test keeps skipping when `kPeers` does not exist. The thing to pin down is that every row is matched exactly once, and that each matched file's shown reading equals the row's.